The stands listing reports each stand's firmware, image hashes and health, but nothing about how far behind its shipper is. Each stand's program can say how many lines it still has to send for its lines, runs and service files, and the schema can hold that on the stand's live row. It never reaches the listing or its JSON. Operators should see this backlog per stand. When a stand's program did not report a figure, the value should be null rather than zero. The listing must keep working against databases whose schema predates these columns.

Today recordStands builds one SELECT from pieces: the base columns, the by-values columns, the firmware columns and the FROM. If the query fails with SQLSTATE 42703 (undefined column), it retries with fewer pieces. The firmware group is dropped first, then the values group, and so on, so older schemas still answer. The rows are read by fixed column positions, and the firmware fields end at index 18. The new schema step adds backlog_lines, backlog_runs and backlog_service as nullable bigints. RecordStand is getting three long long fields that default to -1, which means "not said".

I'll append a backlog piece after the firmware piece in the first attempt. I'll add one more fallback at the front of the chain that runs the old query without the backlog, so the existing order of fallbacks stays the same. The new columns come last, at indices 19 to 21, so all earlier positions keep their meaning. I read them with number(..., -1). A NULL column, or a column missing from a narrower fallback result, should then come back as -1. I should confirm that number() treats an out-of-range column that way, as text() probably does for the firmware fields. In recordStandJson, a negative value becomes a JSON null and anything else a double. That keeps "unknown" apart from a real zero backlog, which is the figure an operator actually cares about.

A test should pin down three things. First, a stand row with backlog values set comes back with those numbers in the JSON. Second, NULL columns give null, not 0. Third, a schema from before step 5 still lists stands, with null backlog. The unrelated test edit only adds braces around a single EXPECT under an if, probably to silence a dangling-else warning from the macro.